The cold nine-slice benchmark is meant to measure a skin mask's first paint at a size. Resampling now keeps recent weight lists per thread, so cold iterations quietly reuse them and report too little. The cold case should start with nothing kept from earlier iterations.

Right now the benchmark loop's Cold mode only calls skin::ClearStretchCache() before each PaintSkinMask. The resampler now keeps a small thread-local set of weight lists, keyed by source size, target size and filter. Every iteration paints the same mask into the same frame, so from the second iteration on those lists are already built. Building a list costs about as much as a small pass, so the Cold number would end up as a half-warm measurement.

The resampler header now offers ClearResampleWeights(), which forgets this thread's kept lists. I call it next to ClearStretchCache inside the Cold branch, which means bracing the if. This works because the benchmark paints on the same thread the lists are kept on. I also widen the Paint comment so it says what "cold" excludes. Warm stays as it is, and it now also gains from the kept lists, which is what a repeated render really sees.